The flash cycle that drives the play buttons' blinking, the Stick's play LEDs and the flash notice to other views currently lives in the main window. It runs off the main window's own colour timer and keeps its phase there. Anything else that wants the flash or the once-a-second position reading has to go through the main window. The clock that reads channel positions and steps the four-phase flash should stand on its own. The main window should become just one listener that paints its buttons for a given phase.

Today ButtonColorTimer_Timer does several jobs in one pass. It reads FlashPhase, updates the XKeys Stick play LEDs when the product ID is 625 or 693, and paints the play buttons for playing and paused channels. It emits playFlashed on phases 1 and 3 for playing channels, then advances the phase, wrapping from 4 back to 1. Its sibling PlayTimer_Timer pulls positions once a second. Both timers are wired in connectDisplays. So the flash rhythm and the hardware LEDs depend on a window's painter. That is the coupling I want to remove.

I am moving the timers, the phase counter, the Stick LED update and the playFlashed emission into an audio-side clock. That clock emits a general flashed(phase) notice each tick. On MainForm I am replacing ButtonColorTimer_Timer with showFlash(int f), which keeps only the painting: end-signal range, FlashStateEnd, and paused flashing on phase 1. I considered leaving MainForm as the owner and just exposing the phase. I rejected that because the LEDs and the other views would still need the window alive.

Ordering matters. Before, the Stick LEDs and playFlashed ran interleaved with painting per channel. Now the clock emits flashed first and then does the LEDs and playFlashed, so a view should not rely on the button already being painted. Reading IsPlaying separately in the two places can disagree if a channel stops mid-tick, which is harmless. FlashPhase and the timer members leave the header, and PlayTimer_Timer becomes showPosition. Tests should pin down that the phase cycles 1 to 4, that playFlashed fires only on phases 1 and 3 for playing channels, and that the buttons paint the same colours per phase as before.